On Linux the plugin's editor sometimes fails to update. A repaint, a focus request or a newly mapped window can sit on the client side and never reach the X server. JUCE queues these X requests in Xlib's output buffer and relies on some later call to flush them. The window's frame timers go idle between repaints, so that later call may never happen, and the editor looks frozen until something unrelated pokes it. Pending X requests should reach the server before the plugin's message thread goes to sleep.

The message thread loops on `juce::dispatchNextMessageOnSystemQueue` and then on `dispatchQueuedXEvents` before it calls `waitForWork`. The X side only checks `xEventsQueued(display, QueuedAlready)`. That call neither reads from the socket nor flushes, so it only hands on events Xlib has already queued. Requests JUCE has written into Xlib's output buffer stay there: a paint, a focus change, a map. Nothing else on this thread flushes, and once the frame timers rest no later Xlib call comes. The thread then blocks while the server has never seen the work.

I want the check before sleeping to flush the buffer. `xPending` does this: it flushes the output buffer, reads what can be read without blocking, and returns the count. A paint's completion then comes back as an event and the loop dispatches it normally. I could add a separate `XFlush` call and keep `QueuedAlready`, but that costs a second call and would not pick up replies already waiting on the socket. I'll take JUCE's `ScopedXLock` around the call, because it touches the connection the way JUCE's own code does. I'll release the lock before invoking the fd callback, since that callback probably locks again itself. I'll rename the function to say what it now does, and extend the file comment.

Separately, the live clock should paint at once after each tick rather than waiting for the frame timer. That needs the gate to expose the editor's peer. A test should pin down three things. A repaint requested while the timers rest reaches the screen without any further input. A mapped or grown window gets its Expose handled. The loop still sleeps when there is neither pending output nor any event.